A result's outcome is a German display string such as "geprüft", "bereinigt", "fehler" or "übersprungen", and callers and tests branch on that text. The outcome should instead be a fixed set of kinds. Then wording can change without breaking logic, and skipped or failed files can leave a traceable reason in the diagnostic log.

Result::Action is a string today. The GUI's lineFrom compares it against kActionFailed, kActionChecked and kActionSkipped and treats anything else as "ok". Tests compare it to German literals, such as "geprüft" and "bereinigt" in CheckMatchesCopy. A typo or a reworded label would silently land in the default branch. I am turning it into an Outcome enum with checked, cleaned, skipped and failed. lineFrom becomes a switch over all four, so the compiler flags a missing case. Where text is still needed, as in the tests' inputs() helper or the log line, actionWord maps the enum back to the word.

Result also gains a Detail field for the underlying cause, for example "exception: boom" or the wrapped HEIF text. The GUI logs it, falling back to Message, only for failed or skipped files. Every test that compares Action needs updating to the enum. The tests should also pin Detail for the exception and HEIF-refusal paths.